When I change anything in a grid cell, the worksheet still counts as saved. This covers typing a description or weight, setting or clearing a mark, backspacing, pasting, cutting or deleting a row. Closing the window afterwards can then lose the edit without a word. Every real user edit in any grid should mark the worksheet unsaved. Moving between cells, pressing Enter on an untouched cell, a key the Moment column refuses, a refused paste or cut, and the program's own writes into the grid should leave the saved state as it was.

The grid handlers in GridEditing never touch `f.ws.SavedState`. KeyPress applies the key with `applyKey` and hands the cell to `takeCellText`. CellEdit's paste branch sets `CellEditing` and the text. Its cut and delete branch empties the cell and clears the number entry. KeyDown's row delete removes the row, appends an empty one and rebuilds the arrays. None of these paths records that the user changed anything. Wherever `SavedState` does get cleared today still needs a look, but grid edits clearly bypass it.

One option is to clear the flag in a single low-level place, such as the grid's `setText` or `takeCellText`. `setText` is wrong: the program writes into grids itself, for example through `setRowText` when it fills a row, and those writes must not mark the worksheet dirty. `takeCellText` probably runs on paths that are not edits, so tying the flag to it risks false positives on Enter or commit. Instead I clear the flag at the moment each user action is accepted. In KeyPress that is right after `applyKey`, which also covers the mark columns. In CellEdit it is right after the paste or the cut/delete has set the cell text. In KeyDown it is right after the row is removed and re-added. Each of these sits after the handler's refusal checks, so a refused Moment key, a refused paste or a refused cut returns before the flag moves.

This ties into closing. The main window's close button should go through a user-close path, `closeMainWindowByUser`, which probably asks about unsaved work and is only meaningful once the flag is right. A desktop session ending should still close without any question, so the session does not hang on a box nobody answers. The script runner needs a `close-window` command to drive the user-close path from scripts. That command should fail when the program has already ended, while plain `close` keeps its old behaviour.

The edge cases need care. A mark typed, a mark removed by backspace, and a letter in the removed-mark column are all edits. Enter after typing only commits, and the edit was already counted when the key was typed. Clicking a cell is not an edit. A paste refused with a notice title, or an empty clipboard, must leave the state untouched. A cut in the Moment column or on row 0's marks must too.

The new test walks every table in `kGridTables` through a list of steps. Each step carries a label, an action and whether it counts as an edit. Before each step it resets `SavedState` to 1, and afterwards it checks for 0 or 1 with the table and step named in the message. The mark steps are added only for tables with a Mark column, and they address columns 5 and 6 directly. The Moment step moves the column through `f.dispatch` so that the click does not advance the cell. The test also asserts no contained failures. Holding lambdas in a struct needs `<functional>`.

I also extend the existing clipboard tests. In the paste cases I set the flag to 1 before pasting and expect it unchanged exactly when the case has a title or an empty clip. In CopyAndCut I check that the refused cuts leave it at 1 and that shift-Delete on the weight clears it.